Several test files each write and read whole files through their own inline QFile open/write/close sequences, and they handle failed opens differently. In the fit-words test, a failed write of the word list is silently ignored. I want these tests to share one way of writing and reading file contents.

In TestFitWords::fit, the word list goes to woerter.txt through a local QFile that is opened with WriteOnly | Truncate, written and closed. Nothing checks the open or the write. If either fails, the program runs against a missing or stale file and the test fails later with a confusing message. The same pattern repeats in the safe-writes test (writeOld, contents), the convert tests and the HTML export test, each with slightly different error handling. So the fix is to use one shared test helper, gs::writeFileBytes from support/testfiles.h, and not patch each copy.

In this file the change is small. I include the shared header and replace the four QFile lines with a single writeFileBytes call. The QFile include probably stays, because other code in the file may still use it, and I still need to check that. The helper should do what the inline code did, truncate an existing file and write the exact bytes, and also report a failed write rather than ignore it. Each fit-words test should behave the same as before.